The C++ sources of the daemon are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line. Others, mostly long log messages and conditions, run past 100 columns. The same pattern shows up in the server code, the link and sync code, the message codec, the snapshot code and the tests. This makes diffs noisy and review harder, and any later run of the formatter would touch unrelated lines. The sources should be brought to one consistent layout with a 100-column limit. Behaviour must not change in any way.

The server code is wrapped in two inconsistent ways. The `monitor_socket` call in `Server::open`, the `reply` array and the `first` flag in `Server::authenticate`, and the `zrdb_local_setiValue` condition in `Server::apply_sync` are all broken early, as if the limit were about 80 columns. Meanwhile the "refused: key … is no configured link's" warning and the "an answer where a request belongs" assignment in `Server::serve_one` run past 100 columns. No single width produces both, so the file was probably hand-wrapped or formatted under different settings at different times.

I am settling on a 100-column limit, applied the way a clang-format pass would apply it, probably driven by a project-wide format configuration. Anything that fits within 100 columns joins onto one line. Anything longer breaks at the natural points: after the level argument of `logf`, before the `why =` assignment, and at the argument list of `monitor_socket`. I am not rewording messages or splitting them into concatenated literals. The log texts should stay greppable exactly as they are, and changing strings would go beyond a layout change.

The same reflow has to happen across the rest of the sources in the same pass, or the inconsistency just moves. That includes the `kEvents` mask and the handshake failure message in the link code, the long warning in `SyncSource::handle`, `be32` in the codec, the fingerprint check and the `peers` field in the snapshot code, and several spots in the tests. In the tests these are the designated-initializer structs, the `capture` lambda, the `poll` loop and `public_key`. A partial pass would leave files that a later formatter run still rewrites.

I need to watch for edge cases where a reflow could hide a real change. The ternaries inside `reply` must keep their order and operands, because it is a six-element array sent frame by frame with `ZMQ_SNDMORE` on all but the last. The bitwise OR in the event masks must keep every flag. The fingerprint check's `std::all_of` lambda is re-indented but its predicate must stay identical. The `if` in `apply_sync` must still compare the return of `zrdb_local_setiValue` with `< 0` as part of the same condition. I am checking each of these by eye, because a dropped operand in a joined line is easy to miss.

Since nothing semantic changes, no new test is warranted. The existing suite should still build and pass unchanged. That suite covers the bad-settings start, the stranger that gets no answer, and the capture that looks for the canary on the wire. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this change should report no differences, and it probably belongs in the build or CI so the layout does not drift again. I still need to look at whether such a check already exists.